Parts of the test sources do not follow the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and trailing comments use two spaces. Bring these files in line with the formatter so that running it leaves them unchanged and real edits stay easy to review.

In this test file the includes list "device/ReportDescriptor.h" before "ReportDescriptors.h", which is out of the sorted order the formatter probably wants within a block. One EXPECT_NE in the EmulatedProducts doctor test also runs too long on a single line, because the expected string is built from emulatedKeyboard().nodePath(3). The fix is to swap the two includes and wrap the std::string::npos argument onto its own aligned line. I change no test logic. I am not going to hand-tune the layout by taste. I want exactly what the formatter produces, so a later formatter run leaves the file alone.

The same pass touches other test files. It joins a split path expression that now fits, breaks long EXPECT lines and a lambda inside an initializer table, and puts one space before trailing comments. These edits are whitespace and include order only. The useful check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.